Dragging or resizing a large blur region in the editor is sluggish on big pictures. Each time an on-screen blur entry is remade, the code downscales the surrounding area straight from the full-resolution pixels, even though a wide on-screen blur discards far finer detail than it reads. I want the on-screen blur to work from a smaller, once-computed copy of the picture so that remaking a large blur is cheap. The copy should be preparable in the background when the editor opens. Exported output and small-radius blurs must look the same as today.

Today `effect_entry` remakes a pixelate or blur entry by growing the region by a margin, clamping it to the base, and then choosing a path. When `reduced` is set and `radius >= 8`, it takes `k = max(f / 4, 1)` and downscales that area of the full `raster` by `k`. It then blurs the small result with radius `f / k` and draws it at `e.x, e.y` scaled up by `k`. The reduction is cheap to blur, but the downscale still sums every full-resolution pixel under the region. For a big region that is most of the cost, and it is paid again on every remake.

A wide blur hides sub-pixel detail anyway, so I can keep a copy of the picture reduced once by a fixed factor, `PREVIEW_FACTOR` (4), and read from that whenever the wanted reduction is at least that factor. The `Base` gets a `preview()` that builds the copy lazily with `preview_of(*raster())`. `set_raster` also gains an optional preview, so background preparation can hand one over along with the raster. The call site that does that preparation still needs a look, so it can compute the preview off the UI thread. I keep the old full-raster path when the reduction is smaller than the factor. Going through the preview there would cost detail the blur does not hide. The unreduced path is unchanged.

In the preview path I cover `e` with whole preview pixels, rounding the start down and the end up, then clamp to the preview's size. I round `k` down to a multiple of the factor (`reduce / F * F`), so the preview is downscaled by the integer `k / F`. The drawn image then starts at `r.x * F, r.y * F` rather than `e.x, e.y`, so the draw rect must use that origin. I introduce `x` and `y` for it, and they keep their old values on the other paths. The image moves by less than one preview pixel, which the blur covers. Because `k` can only shrink, `f / k` stays at least as large as before, so the blur does not get weaker. The preview's edge pixels average partial boxes, so the result near the picture's right and bottom edges is approximate, not identical. That is fine for the screen, and export does not take this path.

To slice the preview I need `sub_view` to work on a plain pixel span and a width. So I factor the existing raster overload into a span overload and make the raster one forward to it, keeping the same clamp of the offset to the buffer size.

Downscales now run on far smaller inputs, and per pixel they do only a few additions. The shared threading threshold was chosen for blur, which makes several passes per pixel. I give `downscale` its own higher minimum through an optional argument to `worker_count`. The existing worker-consistency test uses a 331 × 247 image, which would fall below the new threshold and stop exercising the threaded path. So it grows to 1031 × 761, above the 1 << 19 threshold. The benchmark should warm `preview()` instead of `raster()`, since that is what background preparation now provides.

Tests should confirm that threaded downscale still matches the reference. For the screen path, they should check three things: the drawn rect contains the grown region, its origin is a multiple of the factor, and the output stays close to what the full-raster path produces.